Installing celebrity sets, from the wizard or the command line, only checks the head and body snapshots' JPEG header: the size limit, the frame and the 512 x 512 limit. A snapshot that has a good header but corrupt picture data still gets installed. When the image module is available, each snapshot should be decoded in full first, and any that fails should be refused with a clear reason.

Today setProblem checks the set name and each part. For the head and body snapshots it calls snapshotProblem. That function rejects files over 1 MiB, reads the JPEG frame, and rejects sizes beyond 512 x 512. It never decodes the pixel data, so truncated or damaged scan data passes. The decoder lives in an optional image module, so I can't make decoding mandatory. Instead I'll give setProblem an optional const image::JpegDecoder pointer that defaults to nullptr. When it is null, only the structure checks run, so existing callers and tests keep their current behaviour.

The pointer has to reach setProblem through installCelebrities (another defaulted parameter), the CelebrityPackages constructor, and the CLI add command. The CLI loads the decoder from the default module path and passes whatever it gets back. The wizard exposes its decoder through a new accessor. Decoding happens only after the dimension check, capped at kMaxSnapshotSide. Tests should cover three cases: a valid-header JPEG with broken data is refused as "does not decode as a JPEG picture"; the same file passes when no decoder is given; and a good snapshot passes either way.